The code that enables or disables the transport (media player, strip Play button, big play button) repeats the same three calls in several places. Player's slot preparation and error path each have their own copy, and the other-source handling has more. The copies can drift, so one path could leave the big button enabled while Play is off. All paths should share one definition of "playable" and "not playable".

Right now Player::prepareSlot enables MediaPlayer1, calls strip_->setEnabledButtons(true, false, false), and enables BitBtn3. The failure branch in CheckBox1Click makes the same three calls with false. OtherSource has its own enableTransport, and disableTransport and prepare disable the same three widgets, reaching the strip through form_.player().strip(). It is one concept written out in five places. The only thing holding the copies together is care when editing, and the strip's last two flags are always false.

I'll give Player one public method that takes a bool and sets all three widgets together, always leaving the other two strip buttons off. Player owns strip_, so this is the natural home, and OtherSource already reaches the player through form_.player(). Keeping OtherSource::enableTransport would leave a second copy, so I'll drop it and its declaration and point its callers at the player. disableTransport still sets Label3 to "--:--" and reports the message once per source, so only its widget toggling moves. Behaviour should stay the same. A test should check that after a failed slot, and after a failed CD track, MediaPlayer1, BitBtn3 and the strip's Play button are all disabled, and that after a successful preparation all three are enabled while the strip's other two buttons stay disabled.